In line mode, if an OnDataAvailable handler reads none of a line, that line can be offered to it over and over. With no handler at all, incoming bytes pile up. Out of line mode, unread input grows without bound. Incoming data should always move on, and memory use should stay bounded.

Today the OnDataAvailable comment only says that in line mode the event fires once per complete line, plus once for an unterminated remainder when the peer closes. It says nothing about what happens to bytes the handler leaves unread. If the socket simply offers the same line again, a handler that never reads from it makes the socket spin. If nobody subscribes, or the handler consumes nothing outside line mode, the input buffer probably just keeps growing. I want three rules. A leftover part of a line is offered again only if the handler read something of it; otherwise the rest is dropped. With no handler attached, incoming bytes are dropped. Out of line mode, unread bytes are kept, but past kMaxUnfinishedInput of them the socket stops reading until Receive frees space.

Pausing reads is better than dropping bytes in raw mode, because it loses no data and applies backpressure. The comment has to be updated to match. I still need to check the read path and where kMaxUnfinishedInput is defined. Tests should cover four cases: a handler that reads nothing gets a line once, a partial read gets the remainder again, with no handler nothing accumulates, and in raw mode reading stops at the limit and resumes after Receive.